The cat audit dev tools (skin transitions, leg ranges, body outline, frame trace) each build their report lines with a printf-style formatting helper that belongs to the devtools text code. The model layer is meant to own number-to-text formatting, so having the audit tools depend on a separate devtools helper keeps two formatting paths alive. I want every audit report to use the project's shared number-text formatter, with the printed reports staying exactly as they are today, so the devtools-only helper can eventually go and formatting behaviour lives in one place.

Right now this file, like its sibling audit files, calls an unqualified `format(...)` inside `printTransition` and `printSkin` and wraps the result in `line(out, ...)`. That helper probably comes in through the devtools text header, since that and `CatAudit.h` are the devtools includes here. The calls are plain printf-style: `%s` with `c_str()`, `%.1f`/`%.3f`/`%.2f` with every float explicitly cast to double, and `%zu` for `transitions.size()` in the "Skin, %zu transitions:" header. None of the format strings or arguments need to change. Only the function that does the formatting does.

My plan is to include `model/NumberText.h` and qualify each call as `NumberText::format`, leaving format strings, argument order and casts exactly as they are. I want it fully qualified rather than brought in with a using-declaration or by leaving `format` unqualified. If the old devtools `format` stays visible for a while, an unqualified name could quietly resolve to it or become ambiguous. Spelling out the namespace makes the dependency explicit and lets the old helper be removed later without touching these files again. The same edit applies to the trace and leg/outline audit files, and there may be more `format` calls elsewhere in the devtools that still need a look before the old helper can be deleted.

The main thing to confirm is that `NumberText::format` accepts the same variadic printf conventions, including `%zu`, width specifiers like `%5.2f` and `%-7s` used in the sibling files, and long outputs such as the multi-field leg and walking lines, without truncating them. A test should pin down that the audit report text is byte-for-byte the same as before for a fixed run. At the least it should check one skin line, the transitions count header and the medians line.